The declaration-states step counts declared and undeclared persons for the year one after the other, on the same service. With a large roster each count is noticeable, and one core sits idle while the other works, so the step takes longer than it needs to. The two counts are independent, so they should run side by side, and the reported figures must stay the same.

Today, DeclarationStates first settles statesLines and fails the session if the query was refused. It then calls svc->getCount twice on the same join, once with sbzt "1" and once with sbzt "0", and each call waits for the previous one. Each count reads on a connection of its own, so nothing forces them to be serial except that they share one service object. Running both on that one object from two threads is probably unwise, since I can't count on it handling concurrent calls. Instead I'll make a second ICXJMSBStatusQueryService through c.session.Require and run the declared count on it with std::async(launch::async). The undeclared count stays on svc in the calling thread, and then I get() the future. This needs a <future> include.

The lambda captures other, c and year by reference. That is fine because the function does not return before get(). An exception in the async count comes back out of get(). If the synchronous count throws first, the future's destructor still blocks until the task finishes, so the references stay valid. The early return when statesLines is 0 happens before any thread starts. A test should check that the declared and undeclared figures and the message text match what the serial version gives.